Looking up a registered schema by a caller's name is written out twice, in two places: lower-case the name first, then fall back to the spelling as written. Collapse it into a single lookup so the two paths cannot drift apart. Also stop exposing the Float debug formatter from the header, since nothing outside its own source needs it.

Today `base_named` and `resolve_schema_name` each try `lookup_schema` on the lower-cased name and then on the name as written. The comment is repeated too: registration keeps a name with capitals as written. One place gets the lowered form from `to_lower_unicode`. The other uses a local `lowered`, which I should check is produced the same way. I'll add `lookup_schema_named` next to `lookup_schema` in the registry, which takes over the `unicode_lower.hpp` include, and have both callers use it. That way the order "lowered first, then as written" lives in one place. A test should cover a registered all-lowercase name asked for in capitals, and a name registered with capitals asked for with that exact spelling.

While I'm tidying, the header declares `append_float_debug` separately. Its rules are the same as the Float part of `append_resolved`. I'll move that description into the `append_resolved` comment: shortest round-trip digits, exponent form from 1e16 up and below 1e-4, NaN, inf and -inf. The function itself goes into an anonymous namespace in its source. I still need to confirm nothing else calls it, or the build breaks.